When an instance is idle and silence is coming in, each block still costs more than it should. The silence check always runs the full finiteness scan, even when the input is plain zeros, which is the usual case. The LFO is stepped one sample at a time. The network is handed buffers of silence to scan, and it writes zeros out. Idle instances should cost close to nothing. Time must still move on exactly as it does when samples are taken one at a time: the LFO, the targets it modulates, the smoothers, the limiter and the delay lines.

Today, once exciter.silent(), network.is_silent() and silent_input all agree, the idle path does several things. It calls lfo.advance() count−1 times and then lfo.process(), and modulates with that value. It steps the mix and output smoothers. It then calls network.process_block with Piece::silence as the inputs and the exciter, and piece.wet_left/right as the outputs. The network kernel then scans those silent buffers again, confirms the lanes are clean, moves its time-dependent state and fills the outputs with zeros. We already know the inputs are zero, so all of that reading and writing is wasted. silent_input also always takes the bit-compare finiteness path. Zeros, which could be caught by a simple OR of the bits masked to the magnitude, go through it too. Masking means −0.0 also counts as silent.

My plan has three parts. First, add the cheap zero scan ahead of the finiteness scan. I use memcpy into an integer and gather with OR, so it vectorises like the existing loop. Second, step the LFO in a batch. When modulating, I advance count−1 steps, then process and modulate. When not modulating, I advance count steps, which assumes process itself takes one step. I need to confirm that against the LFO. Third, move the network's silent shortcut out of the kernel into FeedbackNetwork. process_block keeps it for callers that pass real buffers, and a public pass_silence lets this owner skip the scan and the output writes entirely. I pass nullptr for every buffer. pass_silence must never touch them.

Nothing will zero piece.wet_left/right on idle blocks any more. I need to check that nothing downstream reads them on this path. A test should run several modulation targets, including depth 0, both in large idle pieces and one sample at a time. It should require exactly matching state, and exactly matching output for a sound played after the silence.